The `kvhost symbols` command parses its own command line by hand. It peels options off a string vector, checks by hand that `--path` is given, and keeps a hand-written usage block. That block drifts from the other commands and gives `--help` and usage errors their own shape. The command can only overwrite the workspace it opened with `--save`; a copy cannot be written elsewhere with `--save-as FILE`. I want `symbols` to describe its arguments the same way the other kvhost commands do. It should also accept `--save-as FILE` next to `--save`, so a run can keep the original file untouched.

Today `Symbols` copies its arguments and takes `--path`, `--map`, `--snapshots` and the `--save` flag out of them one at a time. It throws "--path FOLDER is required" when the folder is missing and then demands exactly one leftover argument as the workspace. Its registration carries a long usage string glued to a shared `SaveUsage` text. Saving is an inline `viewer.Host().Save()` followed by printing "Saved:" and the path. The other commands, search and legend copy among them, are moving to a declared command line: the handler receives a `kv::cli::Parsed`, and the Spec lists positional args and options. From that Spec come `--help`, `--version`, `-q` and the usage errors. `symbols` is one of the remaining hand-parsed ones, so I am bringing it into line.

With a Spec, I declare `--path FOLDER` required there and stop throwing by hand. The workspace becomes `WorkspaceArg()` and is read back through `args.Arg(0)`. I build the options from the shared pieces so the wording matches search and the rest: `--path`, then `MapOption("afterwards")` and `SnapshotsOption()`, joined with `SaveOptions()`. The description paragraph stays the same text, minus the usage line, which the Spec now generates. I also add an example run using `--save-as`.

For saving, I call the shared `SaveIfAsked(args, viewer.Host(), !changes.empty(), io)` in place of the inline branch. The header says nothing is written back without `--save` or `--save-as`, and that `SaveIfAsked` is where that happens. Passing whether anything changed probably lets the helper skip or report a no-op save; I need to check its exact behaviour. One edge is `--save` and `--save-as` given together. Unless the Spec machinery already rejects that pair, I check it up front and throw "give --save or --save-as FILE, not both" before any work is done. I should look at whether `SaveOptions` or `SaveIfAsked` already covers this, so the check isn't duplicated.

Tests should pin down a few things. A missing `--path` must be a usage error coming from the Spec. Both save flags together must fail before the workspace is opened. `--save-as` must write the named file and leave the input unchanged. A run with neither flag must write nothing. `symbols --help` should list `--path` as required, alongside the map, snapshot and save options.